Forecasting (YHAT) sometimes fails to recognise missing observations. When the workspace missing-value code is NaN, no observation ever counts as missing. For other codes the check compares raw bits, so an equal value with a different bit layout can slip through. Missing-value detection in forecasts should agree with how the rest of the program compares values.

YHAT builds a MissingTest from run.ws.XMISS. That class takes a bitwise shortcut when the code is neither NaN nor zero. It copies the Real into an unsigned __int128 and compares the bits. Otherwise it falls back to v == xmiss_. Both paths are fragile. With a NaN code, v == xmiss_ is always false, so a missing entry flows into the forecast as a number. The bit path assumes that every Real equal to XMISS has the same 128-bit image. If Real has padding or more than one encoding for a value, that does not hold, and two copies of the same code would fail to match. The speed saving is not worth the risk of wrong answers.

I'll delete MissingTest and make is_missing a small lambda over equal_values(v, xmiss). That is probably the project's shared value-equality helper, and it likely treats NaN as equal to NaN. Its exact NaN and signed-zero behaviour still needs a check before I rely on it. Keeping the name is_missing means the callers further down in YHAT stay as they are. Tests should run a forecast with XMISS set to NaN, to an ordinary nonzero code, and to zero. Each should confirm that observations holding the code are skipped.